The Tools menu has no way to send e-mail, so users cannot mail a class from the gradebook. Add a Send E-Mail group under Tools. It should hold the mail instructions, the format, the sender address and the SMTP settings, and it should open a compose dialog so a message can be sent.

Form1 already owns command objects for several menu areas. For example, AnalysisCommands runs the correlation, t-test and career-code profile commands, and DeclareMenus routes the menu clicks to it. Tools has nothing for mail yet. I will follow that same pattern and not grow Form1 itself. A MailCommands member is built from the book, the form and services_.ui, and DeclareMenus adds a "Send E-Mail" submenu whose MailSend items, indices 1 and 4–7, all call mail_.MailSend_Click(index). The header comment that lists where each command lives also needs a line saying Send E-Mail belongs to MailCommands.

One edge case is that the four setting captions come from the book. The comment in DeclareMenus says GridReset and every load rewrite them, and I still need to confirm that. The compose dialog, Form5, needs its own host test. It should check that the title is the app name, that the attach and grade checkboxes appear, and that focus starts in the message box. It should also check that typed text comes back in the decoded answer, and that Esc cancels with the cancellation message and leaves the tag empty.